The lot picker's signature takes a mode, branch and warehouse as loose positional arguments. It also takes seven trailing unnamed parameters, a–g, that it never reads. Call sites read as bare strings and numbers, so it is unclear what each one means. The call should instead say plainly where the picker looks, while keeping the same behaviour.

Today Lotes::SeleccionaLote takes an int mode, two strings for branch and warehouse, the in/out currentLot, and then seven defaulted parameters (a through g) that the implementation ignores. The only thing it does with mode is throw when it is not 1. Callers such as the sales form and the tests pass things like 1, "01", "01". It is easy to swap branch and warehouse, and the dead tail invites guesses about what it is for.

I'll gather mode, branch and warehouse into a small options struct in the header, OpcionesLote, with modo defaulting to 1. Callers can then use designated initializers: {.sucursal = ..., .almacen = ...}. I'm dropping the unused tail completely rather than moving it into the struct. Nothing reads it, so it would only be dead fields. The body keeps the same where clause, the same error text with sucursal/almacen, and the same throw for any modo other than 1. The test should pin down the cancelled, chosen, over-quantity and not-on-hand cases through the new call. It should also check that {.modo = 2, ...} still throws Error. Every caller needs updating, and frmVN003's lot handling is one of them.